Everything in the program currently lives in one flat `cv` namespace. That includes the application entry code, the shell interface, the GTK and headless shells, the OS helpers and the service state. Names such as `Shell`, `AppDescription`, `SavedFolders` and `tune_allocator` give no hint of which layer owns them. The flat namespace also invites collisions as the code grows. The entry code should sit in its own application namespace, and it should refer to each collaborator through that collaborator's layer. The program's behaviour must not change at all: startup, context building, the run loop and restart all work exactly as before.

Today this file opens `namespace cv`. It defines `describe_application`, `bind_application` and `run`, and it names everything else unqualified: `AppDescription`, `Shell`, `AppState`, `SavedFolders`, `tune_allocator`, `system_error_text`, `restart_requested`, `restart_program` and `program_image`. That only compiles because every one of those is declared directly in `cv`. The project is splitting `cv` into layer namespaces. The shell interface header now puts `JsonText`, `AppDescription` and `Shell` in `cv::shell` and forward-declares `SavedFolders` in `cv::os`. The GTK shell moves to `cv::gtk` and the headless shell to `cv::headless`. Once that happens, the unqualified names here stop resolving.

I'll move this file and its header into `cv::app` and qualify each foreign name by its layer. The shell types become `shell::AppDescription` and `shell::Shell`. The OS helpers and `SavedFolders` become `os::...`, and `AppState` becomes `service::AppState`, which probably lives in service/session.hpp. I'm choosing explicit qualification over `using namespace` directives. A directive would bring the flat namespace back in disguise, and the whole point is that the reader can see which layer a call belongs to. Some names are still declared in plain `cv`: `AppContext` and `App`, per the shell header's forward declarations, and probably `Status` and `fatal`. Those keep resolving unqualified from inside `cv::app` by ordinary lookup, as does the existing `net::init_http_library`, so they need no change.

One pitfall is that the parameter of `run` is called `shell`, and inside `run` the name is also a namespace. The local `shell::AppDescription description` is written before any use of the variable, but a variable named `shell` hides the namespace in ordinary lookup. I need to confirm that `shell::` here still resolves to the namespace. Lookup of the name before `::` considers only namespaces, types and templates, so it should, but I'll verify that it compiles cleanly. The header declaration for `run` must also match the new signature, and `[[noreturn]]` stays.

Other callers also have to follow. `main` for each shell must call `app::run`. The GTK tests now write `app::describe_application`, `gtk::GtkShell` and `os::remember_program_image`, and any other test or source that uses these names needs the same treatment. The tests should pin down that behaviour is unchanged. The existing GTK facility tests already drive `describe_application` through a real shell and check autostart entries against `os::program_image()`, so if they still pass, the rename is sound.